The whole-frame benchmark states each frame time as a multiple of a memcpy of the view. Today that memcpy figure comes from a separate measurement taken before the frames run, so the two numbers are taken under different conditions. The frame may find warm caches and a settled machine while the copy does not, or the other way round, which makes the ratio drift from run to run. I want the memcpy reference measured under the same conditions as the frames it is compared with, so that the printed ratio means something and can be compared across runs and view sizes.

Right now main calls MemcpyMicros(w, h) for each view size, then WholeFrameMicros, and divides the median covered-clear frame time by the copy time. The copy is a standalone measurement on its own buffers, done before the game is even set up. The frames run afterwards in a loop that alternates ClearOnlyUncovered and keeps median times per mode. Nothing ties the two sets of numbers to the same cache state or moment in time, so the "x memcpy" ratio mixes conditions.

I plan to measure the copy inside the frame loop. After each bench.game.Frame() I time a memcpy from the view's actual pixels into a buffer of width*height uint32_t values. I get the source through gdi::BitmapColourPixels on the bitmap currently selected into bench.host.ViewDC(). That is where the window would present the view, so the copy reads the same pixels the frame just wrote. The median of those copies goes into a new memcpyOfView field of FrameFigures, and main uses it in place of MemcpyMicros. Taking a copy after every frame, in both modes, gives twice as many samples, and each one sits in the same place relative to a frame. Timing the copy apart from t0 keeps it out of the frame time. I could keep MemcpyMicros and just call it between frames, but it would use its own buffers and miss the point of copying the real view. It may now be unused, and I need to check whether anything else calls it.

There are edge cases. I assume the view bitmap is 32-bit COLORREF with no row padding, so width*height pixels is the full extent. I should confirm that for widths like 1023. The destination is allocated once before the loop, so there is no allocation inside the timing. There is no automated test to add here. The thing to check is that the printed ratio stays stable across runs.